The ask-data dialog tests are scattered across many small tests, and related checks are far apart. Prefill and per-mode setup are separate tests. The two AskDataOk tests sit on either side of the byte-command test. The hex key-filter checks and the spin checks both open the font field in separate tests. I want them regrouped into fewer tests, one per area of the dialog, with each name saying everything its test checks. No expectation may be lost or weakened. This matches how other suites are being consolidated, and it makes the file easier to read and extend.

At present the file has a string of narrow tests for the ask-data rules. AskDataPrefill.EditModesTakeTheirTextFromTheDisplayText checks prefillText over a table of cases and marksEoc on two lines. AskDataSetup.EachModeSetsTypeLengthSpinAndInitialTextAfresh walks a table of rows giving, per AskMode, the field type, maximum length, spin arrows and initial text. AskDataKeys.HexFieldsUpperCaseAndRefuseOthers opens the font field and types keys into it. The AskDataOk suite is split in two: one test for text fields and a pasted apostrophe, and a later UnsignedHexNeedsAllDigitsAndTheRange with the byte-command test between them. AskDataSpin opens the font field again to exercise the arrows.

Nothing here is broken. The problem is organisation: the same subject is spread across tests that a reader has to find and piece together. Prefill and setup both describe what the dialog shows when it opens, so they belong together. Text acceptance and hex acceptance are both about when OK is enabled and when the result is confirmed. Key filtering and spin clamping both act on the same hex font field. The other suites are being merged the same way, for example the command-file writer and the settings file, so this file should follow suit.

The plan is three merges. First, I fold the setup rows into the prefill test under the AskDataSetup suite, and rename it so it names both prefill from the display text and the per-mode type, length, spin and text. Second, I move the two hex plays, the Hex. Appear Number field with InsertHex2 and the Hex. Horizontal Size field with InsertHex1, into the remaining AskDataOk test, and rename it so it mentions the apostrophe, the digits and the range. Third, I put the key checks at the head of the spin test under a combined AskDataKeysAndSpin suite. There I rename the local variable from r to f to match the spin code that follows.

I could instead move the tests next to each other and keep them separate. But the names already overlap: two tests share the AskDataOk suite, and two open font() for the same field. Merging removes the duplicate openings and lets one name describe the whole area. Short comments inside the merged setup and Ok tests mark where one topic hands over to the next, so the structure stays readable without separate test bodies.

The main edge case is shared state in the merged keys-and-spin test. The key checks leave the field holding "7" with OK enabled. The spin sequence then starts with type(0, "8"), which probably sets the text outright rather than appending. I need to confirm that type replaces the whole text, or the later expectations would read differently. In the Ok test, the hex fields are opened fresh with their own opened() calls, so nothing carries over from the text field. In the setup test, the rows loop already opens a new rules object per row, and the trailing check stays as it is.

No production code changes. The tests should keep every existing expectation word for word: upper-casing 'a' to "A" with OK refused by the range, refusing 'g', space and '-', accepting Backspace and Enter, the MaxValue and MinValue messages, and "99" accepted while "9A" and "9" are not. The fresh-opening guarantee in the setup test, where each mode sets its values again at every opening, also stays covered.